With larger desktop text, the main wizard window comes out the wrong size. Its pages are measured at a width that shrinks as the text grows, so text wraps more and the window grows too tall. The fonts set by style sheets are also ignored when measuring. The window should widen with the text, as the side panel does, and fit each step's page.

Today growToContents takes the page width as the design width minus the grown side panel width, floored by pcSteps->minimumSizeHint(). Only the side panel is scaled. As text grows, the panel widens and the space left for pages gets narrower. Every page then wraps its text more, and the tallest one sets a height that is too large. Scaling the remaining page width itself, TextScale::grown(kDesignSize.width() - kSidePanelWidth), makes the page grow by the same factor as the side panel. I want that as a named constant, kPageWidth, next to kSidePanelWidth. At design scale, grown presumably returns its argument, so both forms give the same width and nothing changes there. The minimumSizeHint floor stays as it is.

The second cause is that the measurement can run before the window is polished. Style sheet fonts are then not applied yet, and the height-for-width answers come from the default font. Calling ensurePolished first fixes that.

A test should check two things. With scaled text, the page width is at least grown(kPageWidth). At 96 dpi, the window still opens at the design size.